Detector error models with more than 64 observables are rejected: L64 and above is refused because decoding results are 64-bit masks. Models should accept observables up to what one byte holds, and a too-large id like L300 should be reported as out of range, not as malformed.

Today `kMaxObservables` is 64, and the `ObservableOutOfRange` message blames the decoding results. `observable_token` bounds the number with `std::numeric_limits<ObservableId>::max()`, which is 255 for a `uint8_t`. So L64 to L255 parse and are then refused as out of range. L256 and above fail inside `parse_unsigned`, and the caller probably reports them as malformed tokens. When the limit rises to 256, the byte bound matches the limit exactly, so every out-of-range id would take the malformed path instead. I widen the parse bound to `uint32_t` max and add a comment, so ids past the limit still read and go to the range check. Narrowing the limit check to fit the byte would lose that error. The message should just say a model has L0 to L255.

This only holds if the decoder stops treating observables modulo 64. The graph build has to separate observable classes using every bit while keeping the 64-bit word for the low observables. Tests should pin that L255 is accepted and L256 gives the out-of-range message. They should also pin that a very large id is reported as out of range, not malformed.